Finding every real root of a polynomial of very high degree takes far too long. The search cost grows with the square of the degree: a couple of seconds near degree 16 thousand, but hours near a million. A caller who passes such a polynomial has no way to bound the time. Above some degree, the solver should return within a fixed amount of work. It should still report the roots it can locate, including roots where the polynomial only touches zero. It should also say, through the not-converged status 7, that the search was not exhaustive.

Today RunOnPolynom scales the polynomial to unit size and clips the domain to the roots' bound. It then finds roots level by level from those of its derivatives. The roots of q_{j+1} split the domain into monotone pieces, and safeguarded Newton runs on each sign change. This is complete and handles multiple and clustered roots. Its cost is about 10 d^2 operations, and nothing caps the degree. A degree of a million ties up the caller for hours. I want a degree threshold, MaxCascadeDegree at 16384 (about 2 s), beyond which the cascade is not attempted.

Simply refusing high degrees as an input error would throw away usable answers. Keeping the cascade with a work cap would leave partial levels that say nothing reliable about p's roots. So above the threshold I sample p directly and spend a fixed budget, HighDegreeWork = 2e9 coefficient operations. The sample count is half that budget divided by six passes per evaluation, clamped to between 64 and 1048576. The cost of those samples is charged up front. Each refinement charges its worst case: two passes per iteration times MaxPolynomialIterations for a value bracket, six for a turn. If the budget goes negative, I stop with NotConverged. If sampling finishes, I still return NotConverged, because roots closer together than the step can be missed. That makes status 7 the honest result in both cases.

Between consecutive samples, a sign change of the value brackets a root, refined with RefinePolyRoot and the same floor idea as the cascade. Double roots show no sign change. To catch them, I look for a sign change of the derivative between values of one sign, where the value moves back toward zero (prev.value < 0 matches prev.deriv > 0). I locate that turn by refining on the derivative's coefficients, built once as (k+1)·unit[k+1]. I accept the turn as a root when |p(x)| is within the evaluation noise plus a reach from EpsRoot, computed from the first two Taylor terms at x. This mirrors how the cascade treats touching roots.

Edge cases need care. A sample whose |value| is within its noise counts as a zero and is added directly. It also suppresses bracketing on either side, so the same root is not refined twice. The domain ends get the usual IsRoot test only when they are the domain's own ends, not ends clipped to the roots' bound; the clipped flags passed in say which. An overflowed value still has a sign and can bracket. A NaN has no sign, so no bracket is formed across it. The turn test needs finite values and derivatives at both samples. A value that is exactly 0.0 is never bracketed. Duplicates from zeros near refined roots rely on AddRoot's merging, and I should check that AddRoot does merge them. The last sample is placed exactly at iHigh, so rounding in the step cannot fall short of the interval.

The header comment of RunOnPolynom must state the new behaviour: the 16384 threshold, the 2e9 operation budget, and status 7. The new private method needs a declaration explaining its arguments, including the unit-size polynomial, the shifted interval and the clipped flags. Callers that treat any status other than 0 as failure should probably be checked, since a high-degree call now never returns Done.

Tests should pin down three things. A polynomial of degree exactly 16384 still goes through the cascade and returns its usual status. A degree just above returns 7 in bounded time and finds simple roots separated well beyond the sampling step. It should also find a double root, placed where the derivative changes sign between samples. A NaN- or overflow-producing case should end without spurious roots. Roots at an unclipped domain end should be reported.